When replaying recorded drawing ops in the matched mode, a pen op that sets the exact same pen again ends the current batch of hairline segments, so one run is drawn as several. Repeating an identical pen should not split the batch, so the result matches what the device itself would do.

Right now replay() collects consecutive OpLine segments into `lines` while `matched` and `hairline` are both true. Every other op, OpPen included, first calls drawLines(), which flushes the collected lines and calls zunSettleVectorState(), and only then gets visited. So a pen op that repeats the active pen's width and color still flushes the batch. The replayed picture then differs from the device, which keeps both its pen and its batch when nothing changes. I'll track the last pen applied in a `current` OpPen, starting as {-1, 0, false} so the first pen never matches. While `matched`, I'll skip an incoming pen entirely when neither it nor `current` is none and its width and color are equal to `current`'s.

I'm skipping the op itself instead of comparing inside the OpPen branch because drawLines() has already run by the time that branch is reached. NoPen on either side always goes through, so switching into or out of no-pen still flushes. Only the matched mode changes. For a test, record line, identical pen, line with a hairline pen in matched mode and check that it draws as one batch. A pen differing only in width or color, or a NoPen, should still split the batch.